The check for whether an id indexes the node array is written separately in several places: a local helper in the string-building tests and a private range check in the scene operations. The scene should own one node-id rule, and the tests should use that same rule instead of keeping their own copy.

The test fixture's craft helper takes optional start and end node ids, which default to -2 and -1. It calls a local names_node to decide whether to read press and release coordinates from scene->nodes instead of from sx, sy, ex, ey. The rule itself is a plain bounds test, and keeping a copy in the test means it could drift from what the scene accepts. Scene now provides static is_node_id, checked against kMaxNodes with an unsigned compare, so negative sentinels fall outside. I call that rather than has_live_node because craft only needs a valid index before reading x and y. Whether the node is active is not the question here.

After this, names_node probably has no callers left in the file, so I remove it or check where it is defined. The defaults -2 and -1 must still mean "use the given coordinates". The range itself, from INT_MIN through -1, 0, kMaxNodes - 1, kMaxNodes and INT_MAX, is pinned by the new SceneIds test rather than here.